The sources are formatted inconsistently. Some lines run far too long, some short functions are broken across lines for no reason, include orders vary, and namespace bodies are indented in different ways. The whole tree should follow one formatting style so that later changes produce clean, readable diffs.

In the phrasesFitTheirSlots test, the loop over four phrases assigns each slot of f.form->bank.phraseSlots in one long statement. That statement builds the code, the Gbk bytes, the character count from QString(...).size(), and the count of 1, and it runs well past the column limit the rest of the tree is moving to. The fix is the same one the formatter applies elsewhere. I break the line before the `=` and indent the braced initializer one level, instead of splitting inside the braces. This matches how the other long assignments in the codebase are being wrapped.

The statement's meaning does not change. Only whitespace moves, and the values and their order stay the same, so the test should pass just as it did before. I still need to check that it compiles and that the formatter, once run again, leaves this line unchanged.